A party member that has already been added can't be corrected. Fixing a typo in a name, role, pronunciation or voice means removing the row and typing the whole member again. The party page needs a way to open the selected member in the party member dialog, change it, and save it in the same place. This edit must not disturb the half-typed entry that the next Add would show.

Today frmParty only offers ask(), which shows whatever the dialog still holds from the last use. After a Save, the opener calls clearEntry(), which empties the six texts and both pickers but keeps the escort choice. If I want to edit an existing member, I need to fill the dialog with that member. Afterwards I need to put back exactly what was there before: the texts, the two voices, both picker indices and the escort option. That way the next Add finds the entry the user left. So I'll add private entry() and setEntry() that capture and restore the whole dialog state, plus a public edit(member) that returns the changed member only after Save.

There are three edge cases. First, setting the pickers must not push their text into the role boxes, so their signals have to be blocked while I set them. Second, a member with any escort text must be shown as escorted, or hidden escort fields would be lost. Third, if the dialog was closed with the close box, there's nothing to restore. The party page needs an Edit button that rewrites the row's columns and voice data. Tests should pin down that Cancel returns nothing, that Save returns the changed member, and that the prior entry survives an edit.